The paint-while-waiting test for the table window still carries its own copy of the per-server plumbing. It builds a MySQL/PostgreSQL row pair, starts and drops the program by hand, and picks lists, buttons, connections, transaction syntax and lock-wait queries through `mySQL ? … : …` at every step. Sibling table tests are moving to a shared per-server fixture, and this one should follow. The test must keep proving the same thing on both servers: the window keeps painting while a drop waits for a lock held by another session, and the drop then completes.

Today `TestTablesWaiting` is a plain `QObject`. It holds an `std::optional<ProgramUnderTest>`, and its `init` creates the program and calls `Sandbox::dropAllTables()`. Its data function adds a `mySQL` bool column with one row per server. The test body branches on that flag everywhere: table creation, `form.List1` versus `form.List2`, `PushButton1` versus `PushButton5`, the connection factory, `START TRANSACTION` versus `BEGIN`, and two hand-written lock-wait queries. One against `information_schema.PROCESSLIST` looks for the metadata-lock state. The other against `pg_stat_activity` filters on `wait_event_type = 'Lock'`. The maintenance and stop tests have the same duplication, so I am moving all of them onto one `ServerCase` base that hands out a `Server` per data row.

With that base the case shrinks. `perServer()` fills the data rows, and `server()` gives me the side. `side.createTables`, `side.list()`, `side.deleteButton()`, `side.connect()` and `side.tables()` replace each ternary, and `openTableWindow()` replaces `openTables(*m_program)`. I drop `init`, `cleanup` and `m_program` on the assumption that the base owns the program's lifetime and the table wipe. I still need to confirm in the base that it really runs `dropAllTables` before each row, because the test relies on `locked` being the only table. Includes that only served the removed code can go. `QTest` is still used, so the shared header has to bring it in, and I should check that.

The lock-wait poll is the part that needs care. I could keep the two SQL strings in the test. But the other files want the same knowledge, so it belongs on `Server` as `lockWaits(pattern)`, which returns a query whose rows name the waiting sessions. I pass `%` to match any table and treat a non-empty `Sandbox::column` result as "someone is waiting". That replaces comparing a count scalar to "0". I also send plain `BEGIN` to both servers, since MySQL accepts it as a synonym for `START TRANSACTION`.

The two `QDeadlineTimer` loops become `eventually(pred, 10, 10000)`, probably a 10 ms step within a 10 s limit. One behavioural difference: the old code shared a single 10 s deadline across both waits, while each wait now gets its own budget. That is fine for a test, but the worst case is longer. More important is what `eventually` does when it times out. It runs on the holder thread inside the try block. If it fails through QTest macros or throws something other than a `std::exception`, the `ROLLBACK` might be skipped and the main thread's click would block on the lock. I need to check how it reports failure before relying on it off the main thread. The old loops simply fell through to `ROLLBACK`, which always released the lock.

Everything else stays as it is. That covers `PaintWatch` on `form.ProgressBar1`, the repaint timer, `QTRY_VERIFY(holding.load())` before the click, and `holder.join()` after it. The click blocks inside the drop until the holder rolls back, and that is exactly the window during which paints must keep arriving.

The test should still pin the same outcomes on both rows. No gap between paints reaches 1000 ms, and at least 20 paints arrive. The `locked` item leaves `side.list()`, and `side.tables()` ends empty. Whether the lock-wait query sees the blocked drop on each server is the new thing to verify. If it never matches, the holder just waits out the limit and the paint count checks may still pass for the wrong reason.